When korvat's console output goes to a reader that exits early (korvat | head), the write to the closed pipe ends the process mid-split and leaves a temporary file behind. Losing the console reader should not stop the split: the run should finish and produce its output files. A closed terminal should likewise stop the run cleanly rather than kill it.

Right now setUpProcess ignores SIGXFSZ and counts SIGINT and SIGTERM. SIGPIPE keeps its default action, so the first progress write after the reader is gone kills korvat. I will ignore SIGPIPE so that write just fails like any other write, since the console only reports and the split itself should go on. SIGHUP from a closed terminal goes to the same counting handler as the other stop signals, so the run stops cleanly after the packet in hand. Catching SIGPIPE to count it as an interrupt would be wrong here, because a vanished reader is not a request to stop. The header comment on setUpProcess needs updating to match.

To test this, the helper runKorvatAndSignal should treat signal 0 as "close korvat's standard output once the marker appears". That means collect needs a third state that stops reading as well as stops watching. I probably use the " skipped\r" progress marker for this. The test should expect exit status 0, the m2v and mp2 files byte-identical to the source, and no stray files left in the directory. It is skipped where there are no signals.